The MIDI sequencer's file events can only be read or seeked safely from the render thread, so UI or other threads that list events or scrub the playhead race with rendering and can see torn lists. Other threads need to read the events and seek without disturbing playback.

Today getEventList hands out fileEvents directly, and seekToPosition walks fileEvents and sets currentEventIndex. Both are only correct on the render thread or while no render call runs. A reader on another thread can catch the vector in the middle of setEventList or setChannel, which rewrites status bytes in place. I keep a published copy of deep-copied events and refresh it whenever fileEvents changes outside steady rendering: clearing, loading, and setChannel. That means setChannel has to call publishEvents() at its end, since the in-place channel rewrite changes what readers should see. Locking fileEvents itself would make the render thread block, so the render side only tries the mutex, and readers take it only long enough to grab the shared_ptr.

For seeking I add requestSeek. It treats NaN as 0, clamps the value to 0..1, and moves sequencerPositionV at once so the UI position updates immediately. It records requestedSeek, sets seekRequested and seeking, and leaves the event-index search to the next render call. A threaded test should loop getEventList and requestSeek(0.5) while the render thread replaces lists and processes. It should assert that no torn list ever appears and that the final published size matches the last list set.